Rendering more than one Graphviz picture in a single run is broken. When the program produces both the call graph file and the HTML report's graphs, the second layout reads memory that the first one already released, so the output can be wrong or the run can crash. Every picture in one run should lay out and render reliably, however many are drawn.

Today layOutSvg creates a fresh GVC_t with gvContext() on each call and holds it in a unique_ptr whose ContextDeleter calls gvFreeContext when the block ends. The first picture works. Graphviz's text-layout plugin, though, probably keeps font data across contexts. Freeing the first context releases that data, and the next context created later in the run still reads it. So the failure only appears with two or more pictures, such as the call graph file plus the report graphs. Per-call cleanup cannot be made safe because the stale state lives inside the library, not in anything this code owns.

My fix is to create one context for the life of the program, as a function-local static in a small accessor, and never free it. That drops ContextDeleter. The calls to gvLayout, gvRenderData and gvFreeLayout then take the raw pointer. Per-graph cleanup stays as it is: agclose through GraphDeleter, gvFreeRenderData, and gvFreeLayout. Only the context now outlives each call. The context ? agmemread(...) : nullptr guard still covers gvContext returning null. A function-local static initialises once and safely, and the context is deliberately leaked at exit. A comment needs to explain why, so nobody restores the deleter. A test should render two or more SVGs in one process and check that each comes out complete, ideally under a memory checker.